When a new document replaces a page, the old page's window.onunload handler never runs. Ad pages rely on it, for example to report a departure through an app: link. The handler should run while the old page is still shown. Any navigation it asks for should reach the delegate but load nothing, so the incoming document still finishes once.

Right now complete() takes the fetched HTML and swaps in the new document. The old PageDOM is never told it is going away, so window.onunload is never called. I want the page DOM to offer a one-shot unload() that runs the handler, guarded so a second call does nothing. The view calls it from complete() before anything is committed, so documentURL and document.title still belong to the old page. A handler that sets window.location goes through navigate(). The delegate should still be asked, as the header comment promises, but if navigate() went on it would stopLoading() and replace the load in progress. So a flag set around the handler makes navigate() return false after the delegate answers.

After the handler runs, I check that the same load, by id, is still pending and uncommitted. This covers the case where something in the handler ends or replaces it. I skip the handler if there is no DOM or it is already closed. The test sets two locations in the handler, one on an app: scheme the delegate refuses and one it allows. It then checks that both were asked from the old page's URL with the old title, that the new title is shown, and that "finish" arrives only once.